The controller clock tests keep their node timer and HUD alive with paired manual retain and release calls, and the back-key test does the same for the pause menu it inspects. These pairs are easy to get wrong. An early return or failed assertion skips the release and leaks the object, and a missed retain leaves a dangling pointer. The wish is for these tests to own their reference-counted objects the same way the rest of the match code and tests are moving to, with release handled automatically.

Right now the fixture's setup creates the XJNodeTimer and XJHUD with their autoreleasing create() and retains them right away. It stores them as raw pointers, and TearDown releases them by hand. In the back-key test the alert from XJDialog::getTopDialog is retained before handleBack, so its close result, open flag and parent can still be read once it is closed. It is released again before the final checks. If an ASSERT in that test bails out between the retain and the release, the menu leaks. The fixture has the same fragility across setup and teardown.

I'll hold the timer and HUD in dk::RefPtr members and reset them from create(). Other tests use dk::retained on a create() result and adopt() on a raw new. For these members, reset fits, assuming reset retains what it is given the way retained does. I should check that before relying on it. In TearDown, setting them to nullptr keeps the release at the same point, after the dialogs are closed and the controller is gone. Member destruction would be too late for that order. The call into game_->setNodeTimer(clock_) now passes a RefPtr, so I need to look at whether that signature takes one or relies on a conversion to a raw pointer.

For the menu, a const RefPtr local built from the raw pointer keeps it alive until the test's scope ends. That is slightly later than before, but it runs after the last checks, so getTopDialog still has to return nullptr. The test should keep pinning down that handleBack closes the pause menu with -1, detaches it, and resumes play.